Several tests and benchmarks build their own DIB headers field by field: they fill a BITMAPINFOHEADER by hand, memcpy it into a byte vector, and append a colour table byte by byte. Each copy repeats the same boilerplate, and a missed field, such as biPlanes, biSize or biCompression, would silently make a bad fixture. The BMP encoder tests in this file do this twice. They should describe their 24-bit top-down and 8-bit 236-entry palette fixtures the same way the rest of the code does, so the fixture setup is short, consistent and hard to get wrong.

Today TopDown24 fills a BITMAPINFOHEADER with biSize 40, width 3, height -2, one plane, 24 bits and BI_RGB, sizes dib.info to 40 and memcpys the struct in. PaletteDibWritesItsTable does the same for a 2×1 8-bit header with biClrUsed 236, then appends 236 grey RGBQUADs byte by byte with 0x55 in the reserved slot. That is the only reason the file includes <cstring>. The same pattern appears in the large-BMP benchmark writer and the orientation test, so the cause is a missing shared way to produce header-plus-table bytes, not anything specific to this file.

The project already has base::DibHeader to fill the header fields, and graphics::DibInfoBytes to join a header, its masks and its table into the bytes a graphics::Dib carries. I plan to use both here, as the other call sites do. TopDown24 becomes DibInfoBytes(DibHeader(3, -2, 24), {}, {}). The palette test builds a vector of 236 RGBQUADs and passes DibHeader(2, 1, 8, BI_RGB, 236) with empty masks. I will not add a local helper in this test file, because that would just make one more copy of the boilerplate. I add includes for base/dib.h and graphics/dib_view.h and drop <cstring>.

Edge cases: the negative height must pass through unchanged so the fixture stays top-down. The 0x55 reserved byte must survive into the table, because the encoder test probably checks what it writes from each entry. The old palette test never set biCompression; it relied on zero-initialisation giving BI_RGB. Passing BI_RGB explicitly keeps the same value. The existing assertions on the encoded file's layout and palette should pass as before, and that is what these tests need to keep pinning down: the helper-built info must give the same encoded file as the hand-built one.